The "PCB Board Size X/Y" boxes sometimes show "   inf", "nan" or a number dozens of digits long when a board's outline is broken or read in a wrong unit. The panel writers read those boxes back, so the bad value travels into the output. The boxes should only ever show a usable size. Otherwise they should show 0.00, as if the file gave no size, with a log line naming the box and the value read.

Today ShowBoardSize writes PanelSettings.BoardSizeX and BoardSizeY straight into Edit30 and Edit37 with "%6.2f", with no check at all. The Eagle and KiCad outline code does the same formatting itself rather than calling ShowBoardSize. So any fix has to land in one place, and those two call sites should switch to ShowBoardSize (with the board_readers include). An infinity or NaN from a degenerate outline comes out as text, and so does something like FLT_MAX, which prints as a 39-digit number. I test the formatted text rather than picking a magnitude threshold. The value must be finite, and the text may hold at most ten digits (counted with IsDigit), so what I judge is exactly what the user would see. This lets 12345678.00 through and rejects 123456792.

When a size is rejected I also set the setting itself to 0 by reference, not just the box. That way what the box shows and what the writers use agree. The log line names the box and prints the raw value with %g, so "inf", "-inf", "nan" and "1.23457e+08" appear as they are. A test should cover a normal size, the ten-digit edge, eleven digits, FLT_MAX, both infinities and NaN. It should check the box text, that Y is untouched, that X is set to 0 when rejected, and the exact log line, with no log line at all for good values.